Thumbnails of non-JPEG pictures, and of JPEGs that cannot be decoded scaled, are loaded through the raw codec loader. Now that the codec reports typed picture faults, a bad file should fail the same way as every other picture load in the component.

In MakeThumbnail, the fall-through branch handles every picture that is not decoded scaled, four-component JPEGs included. It calls codec::LoadPicture directly and then reduces the full-size view. The codec loader is changing. Its tests no longer expect runtime error 481 "Invalid picture" with a detail string. They expect a PictureError that carries a PictureFault, such as UnknownFormat, DecoderRefused or OverPixelLimit, together with the sniffed format. Overlay loading, DecodeImage and LoadPictureFromStd are moving to the component-level LoadPicture in picture_faults.h. If the thumbnail path keeps calling the codec directly, it probably lets raw codec errors escape instead of the component's translated error.

I will route this call through component::LoadPicture rather than catching PictureError here. That keeps a single place where faults are mapped. The scaled-JPEG branch earlier in the function probably raises codec errors too, and it still needs a look. A test should check that a thumbnail of an unreadable file, and of one over the pixel limit, fails the same way LoadPictureFromStd does.